Below TL 1:100 000, FindTriangulationSheets spells out the 1:20 000, 1:2 000, 1:1 000 and 1:500 sheets as four near-identical blocks. Each block takes a part of the previous level, reads it at its scale and stores it with its own name format. The only differences between the blocks are a few numbers and format strings, which are hard to compare when they are scattered like this. Adding or correcting a level means copying a block and keeping its chain of parents right by hand. I want the subdivision parameters in one place, with the results unchanged.

Today FindTriangulationSheets stores TL 1:100 000 as kind 23 and then repeats one three-step pattern four times. The first step is Part(previous, width, height, lastColumn, rows, X, Y). The second is Read(level, scale, X, Y). The third is Store(kind, level, Name(level, formatY, formatX)). Kinds 24 to 27 use these parameters: 10000×10000 with 4 and 5 at scale 20000; 1250×1000 with 7 and 10 at 2000; 625×500 with 1 and 2 at 1000; 312.5×250 with 1 and 2 at 500. Each has its own printf formats. Each level also takes the one before it as its parent. That chain is held only by the variable names tl20, tl2, tl1 and tl05, so a wrong name in a copied block would pass silently.

I will move the numbers into a constexpr table of small structs, one row per level, holding the kind, width, height, last column, row count, scale and the two formats. A single loop will carry one Level variable: it starts as tl100 and each step replaces it with Part of itself. Walking the rows in order keeps the parent chain correct by construction. A comment on the struct notes what the levels are.

I considered a helper function called four times with the arguments inline. That would still leave the parameters spread across call sites, and the parent would still be passed by hand. The table puts every row next to the others, so the numbers can be checked against each other at a glance. Leaving the code as it is gains nothing.

The behaviour has to stay the same. Each level must see the already-updated previous level, so the assignment has to happen before Read and Store. The formats have to stay in the same Y-then-X order that Name expects. The kinds must still come out as 24 to 27 in that order, and FindNomenclatureSheet still runs afterwards. Nothing else has to change. A test should check, for a few sample points, that the stored names and bounds for kinds 24 to 27 match the values the current code produces, including points near sheet edges.